When a batch resize or shadow series hits an entry whose picture cannot be written back to disk, the run goes on to the next entries as if nothing had happened. The user is left with an edited picture in memory that is not on disk and gets no indication of it. A write failure should stop the series and be reported, so that no edit is silently lost.

Right now `resizeEntryForSeries` writes the resized picture itself through `writeHandOverPicture` inside the try block, then calls `setWorkingPicture` and returns true. `shadowEntryForSeries` returns the boolean from `commitWorkingPicture`. Inside `runSeries` the loop only reports progress, pumps events and checks `abortRequested`. A failed entry is treated like any other one. The session never learns that its working picture and the file on disk no longer match. I want all writes to go through the session, so it can record an unwritten change and the reason the write failed. Resize needs to commit as JPEG, which points to a session method like `commitWorkingPictureAsJpeg`. Both commit calls would return a result object with `written()`. That change to the session's API, and its other callers, still need a look.

In the loop, when an entry fails and `session.hasUnwrittenChange()` is true, I record `lastWriteFailure()` into `result.unwritten`, mark the run aborted only if entries remain (`i + 1 < count`), and break. A failure with nothing unwritten, such as the sizing step throwing before anything is set, should not stop the run. This check comes after progress and event processing, so the UI still shows the failed step. Tests should cover three cases: a mid-series write failure stops the run with aborted set, a failure on the last entry leaves aborted false but sets unwritten, and a sizing exception does not halt the series.